The workstation takes noticeably long from launch until its main window appears, and today there is no way to see where that time goes. I want start-up to report, when asked through Qt's logging rules, how long each stage took: application object, single-instance check, splash, main window construction, database open, and the first paint of the main window. With the logging off, nothing extra should happen. The obvious slow spot, switching off the desktop's audio-CD autoplay through helper programs, should no longer hold up the window. Autoplay must still be restored on exit.

Right now runWorkstation builds the LyrApplication, checks the single instance, shows the splash, constructs LyrMainForm, opens the Database and shows the window. None of these steps leaves any trace of how long it took. Inside the LyrMainForm constructor, RestoreAudioCDAutoPlay, IsAudioCDAutoPlay and possibly SetAudioCDAutoPlay(false) run one after another on the GUI thread before the configuration loads. Asking the desktop involves helper programs, so that time is spent before anything is on screen.

For measurement I want a logging category, lyr.startup, that defaults to QtWarningMsg. The debug lines then stay silent unless someone sets QT_LOGGING_RULES to lyr.startup.debug=true. A single QElapsedTimer is started first thing in runWorkstation. startupElapsedMs returns 0 while the timer is invalid, so the form's own debug lines are safe to call even when the clock was never started, for example when the form is built outside runWorkstation. The category and both helpers go in a small shared header, so LyrMainForm can log "configuration loaded" and "audiometer connected" as sub-steps. "Window shown" only means something once the window is actually painted. A tiny event filter logs the first QEvent::Paint on the window and then removes itself. It is installed only when the category has debug enabled, so normal runs pay nothing. It lives on the stack next to the exec call, which outlives the window's painting.

For autoplay, I considered deferring the whole thing until after show(), but that would let a CD inserted early start the player anyway. Running the same three calls in a std::async task instead starts them at the same moment they start today, without blocking. The result is a std::future<bool> that reports whether autoplay was on. autoPlayWasOn becomes a const method that waits on the future the first time it is called, caches the value, and treats an exception from the task as "was not on" while logging a warning. That means the future and the cached bool have to be mutable. shutdown then calls autoPlayWasOn() before re-enabling autoplay, so it always waits for the task to finish. This ordering matters: re-enabling must never race the disabling. A form that is destroyed without shutdown still joins the task in the future's destructor, since std::async futures block there.

For a test, I want a benchmark that launches the workstation as a fresh process in its own profile with lyr.startup debug on. It waits for "main window shown" on stderr, records the time and the resident memory, and stops the process with SIGTERM. The unit side should make sure autoPlayWasOn reflects the task's outcome and that autoplay is switched back on at shutdown only when it was on at start.